Cairo failure messages from page drawing, such as failing to select a font or to draw a page on a device, are built by gluing English fragments together. Translators cannot handle them. These errors should reach users as whole translatable sentences with the font or device name filled in.

In PageCanvas, SelectFont and FinishPage call CheckCairo with a string made by concatenation: "select the font \"" + name + "\"" and "draw a page on " + deviceName_. CheckCairo probably prefixes a verb phrase of its own, so the English wording is split across two places. A translator never sees a full sentence, and the slot for the name sits in a fixed spot. Other callers elsewhere, such as the PNG and PDF devices, the font book and GlyphMap, are moving to full "cannot …" sentences marked with ToTranslate, with {1}-style placeholders filled from an argument list. I'll follow that pattern here rather than translating the text at the call site, so the extraction tool sees a literal string. That means including base/Translation.h and passing name or deviceName_ as the {1} argument.

CheckCairo must accept a format string plus a list of arguments, and its old std::string form probably has to go. That needs a look in CairoCheck. A font name containing braces or quotes should pass through untouched and not be treated as a placeholder. A test should force a cairo error and check the final message text, including the substituted name.